Every method's gradients are exact today, so there is no way to see how the methods cope with a noisy gradient. That is the setting the machine-learning optimisers (momentum, Nesterov, AdaGrad, RMSProp, Adam) are built for. A descent's configured gradient noise should disturb each gradient a run evaluates. Each run should also start with clean per-step vector records, so the step vectors can be drawn without leftovers from an earlier run.

TCountingObjective wraps the run's function. It counts the evaluations that reach it and tells the descent's watch about each one. It also remembers the last value and the last gradient, so a repeat request at the same point comes from memory and is not counted again. The gradient it returns is exactly f_.Gradient. I need to add the descent's Noise in one place that every method's gradient passes through, and this wrapper is that place. So the constructor moves out of the header. It creates a noise source only when Noise.sigma > 0, which means a σ of zero leaves runs exactly as they are today.

The disturbance goes in after f_.Gradient and before the result is stored in gradient_. That way each fresh evaluation gets its own draw, and a repeat at the same point returns the same disturbed vector. I think that is correct: a line search that asks twice should not see two different slopes at one point. The noise source is mutable because Gradient is const. Value and Hessian stay exact. TMethodRun's constructor already clears Simplices and the trace, and it should clear StepVectors the same way, as RunConstrained does. Tests should pin down three things: σ = 0 matches the current results bit for bit, a remembered gradient repeats its noisy value and adds nothing to the counts, and StepVectors is empty when a new run starts.